On Windows, the converter's guard against overwriting its own work is unreliable. A run should refuse to write an output onto one of the dumps it is converting, or onto a file it already wrote earlier in the same run, even when that file is named another way: a respelt path such as sub/../x or a hard link. POSIX has this protection today. Windows should have it too, and file names with non-ASCII characters should pass through intact rather than being mangled. Otherwise a batch conversion can silently destroy an input or an earlier result.

`CFileSet` keys each target in three ways. The first is the absolute, lexically normalised path. The second is the same form of whatever `DescribeOutputTarget` says the name really writes to. The third is a file identity. Under `BANKWISE_POSIX_IDENTITY` that identity is the `(st_dev, st_ino)` pair from `stat`, kept in a `std::set`. On other systems the key instead keeps the raw `fs::path`, and `Contains` walks a vector calling `fs::equivalent` against every earlier entry. `Convert` builds the target as an `fs::path`, either from `--output` or as the output directory plus the dump's stem and the format's extension, and then takes `target.string()` as the name it reports and checks.

That fallback is where Windows goes wrong. `fs::path::native()` is a wide string there, so assigning it to `key.normal` does not hold up. Building `fs::path` from a `std::string`, and going back with `.string()`, uses the narrow code page, while our names are probably UTF-8. Non-ASCII names get mangled or throw. The `fs::equivalent` loop is also a pairwise scan that swallows its errors into `false`. Every check costs a pass over all earlier targets.

The input and output file code is gaining Windows implementations that go through a shared file-name header, so I want to use that here as well. `PathFromName` and `NameOfPath` handle the name-to-path conversion both ways. `FileIdentityOf(name)` returns an optional `CFileIdentity` that can live in the same `std::set` on every platform. This removes all the platform conditionals and the `<sys/stat.h>` include from this file, and one code path serves both systems. `KeyOf` then takes the name string rather than a path, so `DescribeOutputTarget` sees exactly the string the user gave. In `Convert`, the directory case composes through `PathFromName` and converts back with `NameOfPath`, and the `--output` case keeps the option's string unchanged.

Edge cases. A target that does not exist yet has no identity, so only the name keys apply. That is why the existing step after a successful write keys the target again and adds it: now it has an identity too. A hard link to a dump has to match by identity on Windows, so `FileIdentityOf` must give the same value for both names of one file. A respelt path is still caught by `lexically_normal`. Errors from `fs::absolute` are still ignored through `ec`, as before. Name comparison stays exact, so Windows case differences are probably caught only through identity when the file exists.

I also need to confirm a few things. `CFileIdentity` must be ordered for `std::set`. `FileIdentityOf` must return an empty optional, not throw, for a missing file. `std::set` must still be included here once the POSIX include is gone.

Tests should pin down the respelt-path and hard-link cases on every platform. Symbolic links need administrator rights on Windows, so the symlink cases, including writing through a link back onto an unreadable dump, stay POSIX-only. Windows probably needs its own way to exercise the "already written by this run" message. A non-ASCII file name surviving a conversion round trip would also be worth covering.